When the monitoring service is shutting down, a tag that has gone quiet can still be reported as heard again, and tag alarms do not get the alarm settings from the service plan. The headless service should take its alarm configuration from the plan. Once a stop has begun, it should stop reacting to silent tags.

Right now MonitorService builds m_context from the paths, plan.reader, a default MonitorSettings and a trailing nullptr. plan.alarm never reaches the context, so alarm behaviour in the service ignores what the plan says. ServiceTagAlarms::prepareForLoop now takes a TagAlarmListener alongside the settings. The view also grows markTagSilent and showStatusNote. So the context needs the alarm part of the plan, and I put plan.alarm in the slot just before the final nullptr. The order of the context struct's fields has to match, and that still needs checking.

stop() already returns early if a stop reason is set, then stores the reason and calls stopRunningLoop. Between those two steps I tell the view it is stopping. That way any silent-tag notices that arrive while the loop winds down are not treated as the tag coming back. I set the flag before stopRunningLoop rather than after, because the loop may still deliver callbacks while it is stopping. A repeated stop() stays a no-op through the existing guard.

A test should do two things. It should check that a tag which goes silent after stop() is not reported as heard again. It should also check that the plan's alarm settings reach the per-tag alarms.